The plan length of a reach or outline edge is computed from node coordinates by the same hand-written formula in several places, and midpoints likewise. The copies should collapse into one shared calculation so every editor and importer gives identical lengths and cannot drift apart.

In PreparaAresta the outline edge's ComprimentoPlanta is computed inline. It takes the differences of CoordN and CoordE between the two nodes as doubles, takes the square root of the sum of squares, divides by 100 to go from centimetres to metres, and narrows to float. The same three lines appear in SoltaNo, in the reach update that runs after a node edit, in the reach splitter, and in the old-text importer, the last three with their own local Distancia, Media or Meio. The copies do not quite agree, for example in what the midpoint helpers fall back to when rounding fails. I am moving the length into a shared ComprimentoEntreNos in model/GeometriaTrecho.h, with MeioCentimetros for midpoints, and pointing every caller at them.

Here I only swap the length, because the midpoint in this function comes from screen coordinates through ConverteTelaParaX, not from a centimetre mean. A test should pin the length for known coordinates, including the value that comes out after narrowing to float, and check that the result is the same whichever node comes first.